The gateway needs to be able to run user-configured hook programs (OnReceived through OnReport) when things happen. Right now nothing outside the program learns that a status report has come in for a message that was sent from a file. I want OnReport to run once the report file is on disk. It should be given the report file, the matching sent file, the recipient, a readable status and the message reference, so scripts can react to the final delivery outcome.

Right now FillDuties connects the cycle's duties straight to the parts. CheckIncomingCall goes to calls_, and SendSMS goes to CountedSend with empty hooks. receiving_->OnArchived passes the kept PDU to reports_->Report, and nothing outside ever sees a matched report. If I want hooks for calls, manual sends and reports, the Gateway has to sit between the parts. So the duties will call Gateway's own CheckIncomingCall and ManualSend, which still need writing in the hooks source. They will do the old work and raise the event. The CountedSend behaviour has to survive inside ManualSend.

Receiving now needs an OnArchived that carries the message's files and text for the received hook. So I am renaming the PDU callback to OnKeptPdu, and it still feeds reports_->Report unchanged. For the report hook I am handling reports_->OnMatched. A report that has no reportFile belongs to a message not sent from a file, so it gets no hook. The sent file is the report file's name with its .dlv or .und suffix replaced by .snd, which I get by cutting at the last '.'. If there is no dot, rfind gives npos and the whole name is kept before ".snd". I expect that never happens, but it is worth a thought. The number is stored as ANSI, so it goes through AnsiToUtf8. The status becomes text through StatusReportText, and the reference goes as a decimal string.

I still need to check that OnMatched fires only after the report file is written, because RunReportHook promises exactly that. Tests should cover four things. A .dlv report runs the hook with the right .snd name and UTF-8 number. An empty reportFile runs nothing. Manual sends are still counted. Kept PDUs still reach Report.